Several radio form key filters (DTMF decode, DTMF call list, MSK, DTMF encode, two-tone) each carry their own copy of the same rules for which keystrokes a field accepts. The copies drift and are tedious to maintain. They should share one definition while each form keeps accepting exactly the keys it accepts today.

Right now dtmfDecodeKey treats F1 as accepted and terminal. Outside the stun code field it accepts every key. With shift held, it accepts only a non-keypad digit '3' or '8', which are probably the # and * keys. Otherwise a switch accepts Digit, Backspace, Delete, Left and Right, plus letters 'A' through 'D'. The call list, MSK, encode and two-tone filters repeat the same switch. The differences are whether Up and Down count, the letter ceiling ('D' or 'F'), and two-tone's KeypadDecimal. I will pull these into shared helpers: isHashOrStar, isDigitOrEditingKey(key, allowUpDown) and isLetterUpTo(key, max). A table-driven scheme is the other option, but it would hide these small per-form variations.

For decode the flag is false, because Up and Down were never accepted there. Tests should pin down the following for each form. Shifted '3' and '8' pass only when not from the keypad. Up and Down pass for the call list, MSK and two-tone but not for decode or encode. Letters stop at 'D' or 'F' as before. F1 behaviour must not change.